ReencodeFile currently accepts the same path as both source and destination. It only fails later, when graph building cannot make a writer. Re-encoding a file into itself should never be attempted, because it would destroy the source while it is being read. The call should refuse at once with a clear e_reencoding error saying the video compressor source and destination files must not be identical. It must still report a busy capture, player or re-encoding first.

The precondition table drives ReencodeFile with "a.avi" to "b.avi" across five states. In the first two it is refused with the noWriter log, "set outputfilename (mux/sink", under e_set_output_file_name. That row only proves that graph building fails late in the test environment, and it says nothing about a real precondition. The other three states refuse with stopCapture, closePlayer and waitReencoding, so those busy checks already run before any graph work. I want an identical source and destination rejected as a precondition, before any filter or writer is touched. That makes it a real rule with its own message and the e_reencoding code at ERROR level, rather than something the writer happens to stop.

I'll put the check after the existing busy-state guards so those three refusals keep their precedence. I'll give it its own text instead of reusing the output-file-name error, because the cause is different. Comparing paths raises edge cases: case differences, relative versus absolute forms, and different spellings of one file. I'll probably normalise before comparing, but that still needs a look in the implementation. In the table, the row switches to "a.avi" into itself, and the first two states expect sameFile. The later three keep their busy refusals. The noWriter entry goes, since nothing uses it any more. The test should pin down the exact message, the code, the severity, and that the busy states still win.